The export test that builds every solid for an exportable mode and checks its OBJ and STL output runs as one long serial test. Under the sanitizers it takes a long time, because it sweeps modes 1 to 1050 in a single loop. The sweep should run in pieces that can go side by side, as the printable-nets sweep now does. The checks must stay just as strong across the pieces: enough solids built overall, no wall-closed balls, and every Goldberg and quad family and base still shown. No piece should depend on the others' results.

Today EverySolidThisBuildMakesExportsWhole is a plain TEST. It loops over modes 1 to 1050 and skips any mode that is not exportable or that SweepTakes rejects. SweepTakes keeps non-Goldberg codes and only the order-2 Goldberg solids. The loop builds each solid, writes it out and checks the OBJ and STL. At the end it asserts at least 100 solids built, zero walls, and exactly 18 distinct (family, base) pairs gathered from the built polyhedra's shape codes. All of this runs in one serial test, which is slow under the sanitizers, so I want to split the sweep the way the net sweep is split.

I'll make it a parameterised test, ExportShard, over a Range from 0 to kExportShards, with kExportShards set to 4. Each shard takes the modes where mode % kExportShards equals its parameter. A modulus split spreads the Goldberg range, which is expensive, across all shards. Contiguous ranges would bunch that range into one shard and leave it slow.

The counting checks have to be restated per shard. For built, each shard should reach at least its share, so I'll check built * kExportShards >= 100. That is a bit stricter than the old total, but it guarantees the sum across shards still reaches 100. The walls == 0 check holds per shard as it is.

The 18 families-and-bases check can't stay as it is, because no single shard will see all 18. I'll split it in two. Inside each shard I'll gather the set of (family, base) pairs named by the shape codes of the modes the shard takes. I'll compare that set with the set gathered from the polyhedra actually built. If a build fails or gives a different code, that shard's sets differ, which still catches a family that silently goes missing. A separate cheap test, TheSweepNamesEveryGoldbergFamilyAndBase, walks all the modes without building anything and asserts the named set has 18 entries. It only reads params, so it is fast. Together the two tests cover what the old single equality did.

To build the named set I need the shape code without building the solid. I'll pull ShapecodeOfMode out of SweepTakes, since it already calls get_polyhedron_params_from_output_mode. I'll add AddFamilyAndBase, used both for the named set and for the built set, plus a GoldbergFamilyAndBase alias for the set type, so the two sides use the same logic. There is one edge case. The named set is filled before BuildSolidForExport, so a mode whose build fails with `continue` still counts as named. That mismatch is exactly what should make the shard fail. Non-Goldberg codes add nothing to either set. One thing I'm unsure of is whether p->shapeCode always equals the mode's params shapeCode. It should, and the new equality check would catch it if not.

A test should pin down that every shard passes its own checks and that the full named set holds 18 pairs. The comments also need to say what a shard covers and why each one builds its share. The printable-nets test is being sharded the same way with NetShard and kNetShards, so the two files should stay consistent. Test filters in CI that name the old test, PolyhedronExport.EverySolidThisBuildMakesExportsWhole, probably need a look, because the sharded tests will be named PolyhedronExport/ExportShard.*.